The end-to-end test fixture can only bring up a gateway together with the bundled demo host on a fresh copy of the demo configuration. Tests need to start a gateway on a configuration of their choosing, with its DemoHost router pointed at any host address.

Today E2eTest::StartAll does everything in one step. It copies the demo configuration into the temporary directory as "warehouse". It builds the headless UI that collects lines into uiLines_. It then fills a core::GatewayConfig with that base, the settings file, the log folder, radio address 127.0.0.1:0, kTimeScale and the session count. The demo host address is always taken from host_.Address(). A test that wants its own configuration base, or a router connecting somewhere other than the fixture's demo host, has no entry point.

I'll split StartAll at the point where the configuration copy is finished. Everything after it moves into a protected StartGateway(base, hostAddress, sessions), and StartAll calls it with the warehouse base, host_.Address() and the session count. That leaves existing tests unchanged. I'd rather not add optional parameters to StartAll, because it also starts the demo host and does the copy, and a caller supplying its own base wants neither.

StartGateway still writes settings and logs under dir_. It has no copy step of its own that would fail on a bad directory, so I assert dir_.isValid() at its start. Its sessions argument defaults to 0, like StartAll's, and the header declaration needs to match. A test should pin down that a gateway started this way uses the given base and reaches the given host address.